The idle-cost measurement of the converter's main window leaves the pointer wherever it happens to be. It never counts what the window costs when a user's hand rests the pointer over a control. Hover is one of the commonest idle states on a desktop. A skinned edit that redraws or ticks while hovered would waste presents, processor time and wake-ups without anyone noticing. The measurement needs one more state: the pointer resting over the output folder's text edit, with its own zero-presents aim like the other still states.

The measurement walks through States(), a list of named steps that each bring the window from the previous state to the next. Each step carries an aim of presents a second. The sequence ends with the sound file paused, and nothing in it moves the pointer. Every state is therefore measured with the pointer in whatever place the X server left it, probably outside the window or over nothing interesting. Hover paths in the skinned controls, such as highlight changes, caret or cursor updates, or timers started on mouse enter, never run while being counted.

I add a final state, "pointer over an edit", that comes after "sound file paused" so the sound file stays paused underneath it. A small helper, RestPointerOn, takes a control, converts the middle of its client area to screen coordinates with ClientToScreen, and calls SetCursorPos. The new MovePointer service on the native side probably carries that request to the real pointer under X. This is better than injecting a synthetic mouse-move message, because the toolkit then sees the pointer arrive the way a user's would, and the edit's hover starts through the normal input path. Aiming at the middle of Form1->Video_OutPut_Folder_Edit puts the pointer over its text rather than its border. I include Input.h for SetCursorPos and TskSkinEdit.h so the edit's type is complete. The header comment also needs to list the new state.

The aim is 0 presents a second. Once the hover has settled, a resting pointer should change no pixels, just like the paused and held states. I rely on the loop's normal settling before counting, so that a single hover repaint on entry probably does not land in the measured window. If the edit keeps repainting or keeps the process waking while hovered, this state should show it in its presents and wake-ups.